Closing the main window while a news download or upload is still waiting does not end the program quietly. The wait ends with an unfinished result, and the program then shows an error box and, during sending, asks whether to go on. That could still lead to files written or more sent to the server. Also, during a wait the send, backup and restore buttons can be pressed again, starting a second command inside the first. And a server that stops answering leaves the program waiting with no end. Quitting mid-transfer should be instant and silent, with nothing written and nothing more sent. Commands should not overlap.

Today `downloadInto` and `uploadFile` call `fetchUrl`/`putUrl` with `this` as owner, and the transfer waits in a local event loop. When the application quits, that loop returns early and the reply comes back with status `Unfinished`. `downloadInto` only checks `succeeded()`, so it shows "Произошла ошибка загрузки файла новостей:" with an empty error text. Then `on_sendButton_clicked` sees a non-zero result from `downloadBackupFile` and builds its warning question. The local loop also keeps handling input, so a second click on any publishing button re-enters a handler while the first is still waiting.

I'll keep the fix near the transfer result. Both transfer paths will record whether the wait was cut short (`Unfinished`) in `lastWaitCutShort` and return -1 at once, with no message. `on_sendButton_clicked` returns before its question when that flag is set. I'd rather not add a global "is quitting" check, because the transfer layer already reports this exact state. The unfinished status is the one signal that means the wait was interrupted rather than failed. Other callers of these functions, such as the backup and restore paths, probably just stop on -1, but I still need to check that none of them goes on to show a box or write a file after a cut-short wait.

For the overlap problem, each of the three button handlers takes a scoped guard on a `commandRunning` flag, covering `sendButton`, `pushButton` and `restoreButton`. If a command is already running, the handler returns. Scoping the guard to the handler means every early return releases it. The transfer API also drops the owner argument, since the manager now lives only for one operation, and gains an idle timeout. I pass a `transferIdleTimeout` member so tests can shorten it. A stall then becomes `Failed` with the transfer layer's own text, which is a normal error and still deserves a message, unlike `Unfinished`.

Tests should close the window while the server stalls, in three places: the backup download (the first RETR), the news download (the second RETR), and the upload (STOR). In each case they should check that no message box appears at all, even briefly. They should also check which files are left in the working directory and whether a backup was written. A second test should run the real program and close it during a send.